When a data file is loaded, its description falls back to a type text, and its derived values are recomputed. Both follow some ambient language and unit instead of the settings the caller asks for. A command-line run given a language and unit should get that file's texts and temperatures in them, the same as the window shows. So loading has to honour an explicit display choice.

Today CLoggerFile::LoadBytes fills in the record's description two ways. If the trailer holds description bytes, it uses FromAnsi on them. Otherwise it calls SetTypeText() with no argument. It then calls Recompute(area) with no unit. So the fallback text and the recomputed values depend on whatever those calls take by default, probably a global setting, not on the caller. Load and OpenDataFileRecord just pass through, so no caller can say what it wants. I'm threading a const DisplaySettings& through Load, LoadBytes and OpenDataFileRecord. LoadBytes will pass display.language to SetTypeText and display.unit to Recompute. The alternative is to keep reading the global and have the command line set it first. That hides the dependency and sits badly with the writers, which are to take display explicitly too.

A description stored in the file is used as it is, whatever the language. Only the fallback changes. In OpenDataFileRecord, display must go before the defaulted pArea and why, so every caller has to be updated. Those still need a look. Tests should check three things. A file without a description gets the type text in the requested language. Recomputed values follow display.unit. A file that holds its own description keeps it whatever the language.